Requests for the ContactReqHandler object still get the "Unable to locate Object Factory" answer, because its row in the route table has no handler yet. Contact requests should reach a real handler, while names spelled with different case stay unknown. Separately, pages served to other sites only restrict framing. They should also run only the server's own scripts and styles and talk only to the server. Both need to be covered by the dispatch tests.

The dispatch test groups "ContactReqHandler" with the misspelled and wrong-case names. It expects kUnknown for it, since its row in ObjectFactoryTable is null. Once that row gets a factory, the test is wrong. A List request to ContactReqHandler should then behave like the one to PrefMgr, which the test already expects to redirect. I probably only see a redirect because the handler goes back to the start page for List; that is worth checking against the handler. I'll make the PrefMgr check a loop over both names. I'll also keep a lowercase "contactreqhandler" among the unknown names, so the test still shows that the table matches case exactly for the new row.

The page header test compares the whole Content-Security-Policy value to the frame-ancestors clause alone. The server side is widening the policy with default-src, script-src, style-src and other directives. An exact comparison would break on any later reordering or extra directive. I'd rather check for the two things the test cares about. First, "script-src 'self';" is present, which confirms that scripts are limited. Second, the frame-ancestors clause with the extension schemes is still there. Each check prints the policy on failure. The pixel image should still carry no policy at all, and that exact check stays.

With the wider policy, the static pages still need a look for inline scripts or styles, which it would block.